The tests read and write the scope's program-wide state by reaching straight into the engine's global `engine::ScopeState` object. That ties every test to where the state is stored and how it is reached. Tests should get at this state through one shared test-support accessor instead. That way a later change to how the state is held touches one place and not every test file.

This recorder hand-back test sets `engine::ScopeState.ProbeWarningMuted` before walking the probe-during-visit cases. It also compares `engine::ScopeState.Ch1RangeText` or `Ch2RangeText` against each case's expected scope label. The device-link, range-path and startup tests do the same kind of direct access. Every one of them names the engine namespace and the global object itself, so the engine cannot move or wrap that state without a sweep through the whole test tree. Those test files now reach it through `ScopeState()` from `support/program_states.h`, the same way they already call `GeneratorState()` for the generator. I want this file to follow the same pattern for consistency.

The change here is mechanical. I include the support header and replace both uses with `ScopeState().`, keeping each field name and value as it is. Because the accessor hands back the same state, nothing the test does or checks should change. The muted warning still applies to every visit, and the label check still picks the channel's text by `v.channel`. I need to confirm that `ScopeState()` is reachable under `using namespace recorder_test`, probably declared at global scope, and that nothing else in this file still touches `engine::ScopeState`. No new test is needed; the existing expectations passing unchanged is the check.